When the strip is shown without taking the keyboard, hovering a line should still show that line's full text as a tooltip. Today that tooltip does not appear, because the strip is never the active window. A user who never clicks the strip cannot read a truncated line.

The strip sets Qt::WA_ShowWithoutActivating so that typing meant for another window does not move the list's selection. That means it is never the active window. Qt by default suppresses tooltips for widgets in inactive windows, so hovering a line in messageList shows nothing. The fix is to set Qt::WA_AlwaysShowToolTips on TBrevglimtForm beside the other attribute. It keeps the no-activation behaviour and only lifts the tooltip restriction.

The existing test, ALinesTooltipShowsWithoutTheKeyboard, sends a synthetic QHelpEvent straight to the viewport. I think that path goes directly to the widget's tooltip handling and skips the inactive-window check, so the test would pass either way. I'll drive the real pointer instead with QCursor::setPos. It first moves to a point just left of the item's centre, then onto the centre, so the X server produces genuine motion and hover. The test then pins down that the tooltip becomes visible while the strip is not active, and that it carries the item's full text ending in "derfor kuttet". The QHelpEvent include goes and QCursor comes in.